Reading long lists of doubles from JSON into column buffers is slower than it should be. Each sample, even a plain "94.0", "-12.75" or "408", goes through the general number path, and the bulk of a recording is made of exactly such values. I want a quicker way to read these common short decimals, for sinks that can take a double directly. It must give the same double, bit for bit, that the reader's normal conversion gives, and it must leave anything unusual (exponents, leading zeros, negative zero, long mantissas) to the existing path.

Today the short scan in scan_short_number handles a token with up to eight fraction digits. It builds the mantissa from few_digits over the whole part, then multiplies by a power of ten and adds the fraction's few_digits, checks the result against 2^53, and divides by kExactPow10. Its scale table is a non-static constexpr local, so the compiler may lay it out on the stack at each call. Making it static lets it be read from the binary instead. That is a small fix on its own. The bigger cost is elsewhere: every sample still arrives as a Number and is only later turned into a double, and that round trip dominates when the text is mostly short samples.

I am adding a scan_sample that goes from text straight to the double, in the same style. It uses one sixteen-byte SSE2 load, a movemask of the non-digit bytes, and countr_zero to find the point and the end of the fraction. It runs only on little-endian targets. It requires 24 bytes left before `end`, so that the 16-byte load and the 8-byte memcpy reads stay inside the text. For the digit arithmetic I factor out digit_values, which is few_digits after its subtraction. It shifts the unused high bytes out and combines pairs, then fours, with multiplies. A borrow from subtracting '0' from the bytes past the digits only moves upward, so the shift discards it too.

The main gain is doing one conversion instead of two when the whole and fraction parts together have at most eight digits. I read a second word one byte further on. Below the whole digits I keep the original bytes, and above them I take the shifted word, which drops the point and brings the fraction down a byte. The mask is (1 << 8*whole) − 1. That is why the whole part is capped at seven digits: a 64-bit shift would be undefined. I cap the fraction at seven as well. In the other branch the mantissa then has at most fourteen digits, which is below 2^53, so the double of m is exact. Dividing an exact integer by an exact power of ten rounds correctly once, which should match what Number::as_double produces.

The scan returns null, and the caller falls back, for several cases. A whole part that is empty or longer than seven digits falls back; "-" alone wraps whole − 1 to a large value. So does a leading zero with more whole digits, and a fraction that is empty or longer than seven. So does a stop at or past byte 16, where the mask no longer sees digits, and an 'e' or 'E' after the number. "-0" with no fraction also returns null, so the reader's own signed-zero handling decides it. Bytes from 0x80 up count as negative in the signed compares, so they are never taken for digits.

Outside this file, the reader has to call scan_sample for double members when the sink opts in, and hand it a real value instead of a number event. The samples-into-room loop uses it as its fast path and falls back to the long read. The column side needs to lend its buffer as room. These pieces are wired through sink traits.

The test should run scan_sample on every double token in the test texts, both in place and on a copy padded with ']' and spaces. Whenever the scan returns non-null, it must stop exactly at the token's end and produce a double whose bytes are identical to number->as_double(). Comparing with memcmp makes the sign of zero count too.